The chart views that talk to the quote server, the K-line view, the candlesticks chart and the intraday view, each spell out protocol names in their own way. Some column names come from a header that only the chart code uses. Other columns, such as "zgcj" and "zdcj", and request keys such as "direct", "count", "techname", "freq" and "addup" are bare string literals. Period codes and technical-indicator names are also hard-coded locally. Any drift from the server's contract breaks charts silently. I want every chart view to take these names from the one shared quote contract in core, with no change to what goes over the wire.

In this K-line view, `requestStringWithMFunc` builds its request from string literals: "direct", "time", "type", "date", "count" and "techname". Everywhere else, `mergeBars`, `openHistoryOfBar` and the drawing code read bar columns through `ChartField::kDate`, `kLast`, `kOpen`, `kHigh`, `kLow` and `kMA5`/`kMA10`/`kMA30`, which come from the chart-local fields header. So two sources of truth already exist in this one file. Across the other chart files it is worse: the price-range helper mixes `ChartField` constants with raw "zgcj"/"zdcj", and `periodCode` assumes that period codes are simply index + 1.

The root problem is that the server protocol has no single owner on the client. The chart module grew its own partial list, and whatever that list did not cover got inlined. The core contract header already names columns (`Col`), request keys (`Key`), period codes and tech names. Here I switch the includes, add the `Col` and `Key` namespace aliases, and route every name through them.

I could instead extend the chart-local header with the missing keys. The catch is that the request keys and period codes belong to the request layer, not to drawing. Non-chart code that talks to the same server would then have to depend on the charts module or keep its own copies. Putting everything in core under one contract, with short per-file aliases, keeps call sites readable and removes the duplication. I also keep the aliases at file scope in the .cpp files, not in any header, so they do not leak.

This must be a pure refactor, so the edge cases are about equivalence. `Col::kDate`, `kLast`, `kOpen`, `kHigh`, `kLow`, `kMa5`, `kMa10` and `kMa30` have to hold exactly the strings the old `ChartField` constants held. Otherwise `fieldsIndexWithName` returns -1 and, for example, `mergeBars` falls back to replacing the whole set on every update. The renaming from `kMA5` to `kMa5` is only cosmetic, but I need to confirm the values line up. In the shared helpers, `Col::kHigh`/`kLow` must equal "zgcj"/"zdcj". The new `periodCode` table must reproduce index + 1 for the seven periods, and clamping must still pin out-of-range indices to the ends. The tech-name table built from `Tech::kNames` must keep "" at index 0 and the same order, since indices are stored in user settings. The BOLL column list and the SAR column name must also match what the server sends.

Other places have to move in step: the candlesticks chart view, the intraday view (`freq`, `addup`, `maxvol`, average and previous-close columns) and the K-line helpers. After that, anything still including the chart fields header needs a look. It can probably be deleted once no user remains. Behaviour in `drawChartWithContext`, the cursor tooltip rows and the date axis should stay identical, since only the name sources change.

Tests should pin the wire format. The built request for a full load and for an update must keep the same keys, values and order, including the count switch between `kFullCount` and `kUpdateCount`. `periodCode` should return 1 through 7 for indices 0 through 6 and clamp outside that range. The tech-name table and the BOLL and SAR column names should be checked. A fixture record set with the old column names should still merge by date and yield the same price range.